Every caller of the level, title and tile renderers has to supply a 1 MiB FrameBuffer and pass it in, even when it only wants the returned picture. The rendering calls should simply return the PreviewImage. Callers that do need a frame buffer, such as the viewer, should fill one from that image themselves. The viewer tests should keep checking the same pixels.

Today AssembleLevel, AssembleLevelScreen, RenderTitleScreen and RenderTiles each take a FrameBuffer& and write their picture both into it and into the returned PreviewImage. The render command allocates a FrameBuffer on the heap only to throw it away. The fuzzer keeps a static one and checks that it matches the returned pixels. The title-screen test declares an empty buffer just to satisfy the signature. Coupling the output buffer to the renderer makes the functions harder to use.

I drop the buffer parameter and return only the image. Where a test wants an expected frame buffer, it now calls CopyToFrameBuffer on the assembled image. In the title-screen test, RenderTitleScreen(path) now returns the image directly. The fixture's Expected still builds the same picture from DecodeLevel with the same level, plane and column. The tests should still pin down that the shown frame buffer equals the title pixels exactly, and that the first pixel maps to the shown colour. The fuzzer's equality check against the old buffer goes away with the buffer.